In the product build, text/complete calls reach a worker but are always refused with state "rejected", because no call runner is wired in. Calls should go through a real runner, so that a send with no provider confirming it reports "pending_unknown" rather than a flat rejection.

Right now build_product_context fills in host_rpc, tool_host, sessions, issued and estimator, but leaves ctx->runner unset. With no runner, a call that reaches a worker is refused cleanly, and the process test checks for error state "rejected". I want the product context to build a ProductCallRunner from core/tools/call_runner.hpp and store it in ctx->runner next to the estimator. Doing it in this one spot means every product context gets the runner, with nothing for each caller to set up. Probably ProductCallRunner needs no constructor arguments, and the runner's own code still needs a look to confirm that.

Once the runner is in place, the outcome of a send that nothing confirms should be "pending_unknown", not "rejected". The AuditLog can now record a pending entry and update it later; an update whose index is past the end of the log does nothing. The HandshakeSessionAndShutdown test should expect "pending_unknown" from the simulator, where no provider answers.